The SSE stock and bond per-channel tables for expected sequence and loss flags are maps keyed by channel. Every channel below the fixed channel count is filled in at construction anyway, so each record pays for a map lookup on the hot input path. The wanted outcome is plain per-channel tables, with every channel still reset when a processor is built. Channels outside the range must still be ignored without touching any table.

Today channelNoMapSse is a std::map<uint16_t, uint64_t>, and the loss tables are std::map<uint16_t, uint8_t>. The MarketProcessSse constructor calls tts::resetSseTables, which writes every channel from 0 to kTtsChannels-1. The seen table beside them is already a flat uint8_t array of kTtsChannels entries. A map that always holds the same dense key range is just a slow array. The input stage checks the channel's low 16 bits and skips channels at or above the limit, so an array indexed by channel is enough, and that bound check is what keeps out-of-range records off the tables. I make channelNoMapSse a uint64_t[kTtsChannels] and switch to the generic reset, renamed resetChannelTables since it no longer depends on SSE maps.

The bond file, the loss definitions, sseInputStage's signature and the model test that clears loss all need the same conversion. Clearing becomes a memset. The size()==4000 assertions go away. Tests should instead check two things. First, that building each processor resets every channel to expect 1 and not lost. Second, that records for channels 4000, 65536+4000 and 65535 are ignored and leave both tables unchanged.